The settings dialog is a tabbed property sheet, and the front-end interface has no way to run one. The desktop, console and scripted test front ends must each handle it. The sheet's pages should take their members' values only when the user confirms with OK, and keep them untouched on Cancel.

Today the backend interface covers message boxes, modal dialogs, modeless windows, the file dialog and the shell. A property sheet, a set of pages each with its own controls, fits none of these, so the framework has nowhere to send it. I'm adding a pure virtual RunPropertySheet next to RunFileDialog, with a forward declaration of CPropertySheet. It returns IDOK or IDCANCEL like a modal dialog and assumes the pages' controls already hold their members' values. Keeping the data exchange in the framework's DoModal keeps the backends thin. Running each page as a separate modal dialog would have lost the single OK/Cancel choice across all pages.

Since the method is pure virtual, every backend must override it. The console one just returns IDCANCEL, because settings there are changed in the desktop program or the settings file. The scripted one records the first page's template, if there is one, and consumes a queue of answers, cancelling when the queue is empty. A test should check that Cancel leaves the members alone, that each DoModal fills the controls anew from the members, and that OK writes the controls back.